Form1's geometry is written down more than once. The Win32 window keeps a table of twips rectangles and a client size of 7440 × 4440. The Qt form repeats the same numbers inline, and the window test copies them again. Check1's caption is also forced in by hand after creation. If one copy changes and the others do not, the two front ends drift apart without anyone noticing. One platform-neutral description of the form is wanted: names, places, captions, tab stops and client size. Both UIs should build from it, and the tests should check against it. The Win32 side should keep only what is truly native.

Today the Win32 window builds its children from `form1_layout`, an array of 17 `ControlLayout` rows in tab order. Each row mixes native data (control id, window class, style, ex style) with geometry in twips. `pixel_rect` turns a row's twips into a `RECT` at the current DPI. `lay_out` sizes the client from `form_width_twips` and `form_height_twips`, which live in the Win32 header. `create_controls` creates every child with an empty title. Afterwards it calls `SetWindowTextW` on Check1 with its caption, and a comment says the caption belongs to the layout.

The Qt form hardcodes the same rectangles through `twips_rect` and the same 7440/4440 size. The Win32 test carries its own copy of every rectangle. So the geometry is tripled, and the caption special case is a sign that the layout knows less than it should.

The plan is to keep the shared facts in a platform-neutral table in the form layer. That table is `form::form1_layout`, with rows of `form::ControlPlace` giving control, name, left/top/width/height, caption and tab stop, plus `form::form_width_twips` and `form::form_height_twips`. The Win32 header then shrinks to `NativeControl` rows (control, id, window class, style, ex style) in a `native_controls` array sized `form::form1_layout.size()`, row for row with the shared table.

I considered putting Win32 ids or classes into the shared table, but that would pull Windows types into code the Qt build uses. Keeping two parallel arrays does cost an invariant: row i of `native_controls` must describe the same control as row i of `form::form1_layout`. The array length is tied by the type. The control identity is not, and that probably deserves a check.

In `create_controls` I'll iterate by index and take style from the native row. I'll add `WS_TABSTOP` when `place.tab_stop` is set, so the native styles should drop their own `WS_TABSTOP`; that definitions file still needs a look. The window title comes from `place.caption`, converted with `fsys::win32::to_utf16`, and the Check1 `SetWindowTextW` goes away. Creation order stays the tab order. The `List2` visibility rule stays keyed on `native.control`. The Label8/Check1 z-order fix is unchanged.

One edge case: captions now apply to every control at creation. If the load handler later sets some of them, that is harmless. But a control whose table caption is empty must still get an empty string, and that conversion should produce it. `lay_out` iterates the shared table and calls `pixel_rect` with a `ControlPlace`. The Combo1 special placement and the font handling stay as they are.

Qt's `place` helper will look up `form::place_of(control)` for the name and geometry. `setFixedSize` will use the shared constants.

The test should keep only ids and window classes in `expected_native`, with a `static_assert` that its length matches `form::form1_layout.size()`. At each DPI it should check that the client equals the shared width and height in pixels, and that each control's rectangle matches its row. It should also confirm that Check1 still shows its caption, and that the tab-stop style follows the table's flag.